The command-line fuzz harness does not cover the new redo option. The parser can now take a redo request with an optional run, handled like undo, but the harness never writes it out. Its option comparison ignores it, so a round trip that drops or invents a redo goes unnoticed. Its sanity check also still expects a pattern and paths whenever neither undo nor list-runs is set. The harness should generate, compare and check redo the same way it does undo, so the fuzzer can catch parser mistakes in the new option.

The harness builds a CliOptions, writes it back out as arguments in WriteOut, re-parses them and compares the two with SameOptions. Today SameOptions checks undo, undo_run, list_runs and the rest, but not redo. WriteFlags only emits an undo flag, and it picks one of three spellings: the flag followed by the run as a separate argument, a bare flag when the run is empty, or flag=run. CheckParsed treats undo or list_runs as the mode where no pattern and no paths are allowed. It has no idea that redo is another such mode. So a generated redo is never written and never compared, and a parsed redo would probably trip the pattern-and-paths check.

I'll reuse the undo logic for redo rather than copy it. I'll loop over the pair of (set, flag name) for --undo and --redo, taking the same three-way choice for each. Both read options.undo_run, because the parser probably stores the run for either mode in that one field. The odd case is both flags set at once. Normally the parser would reject that as a clash. With --help or --version it presumably ignores the clash, so the harness has to handle both being set. Emitting both with the same run keeps the round trip consistent. This block stays the last of the flags, for the same reason as before: what follows a bare flag either starts with "-" or is nothing, so it is never taken as the run. The separate-argument form is still only used when the run does not start with "-". The pair needs <utility>.

SameOptions has to compare redo. CheckParsed has to treat redo like undo and list_runs. The property worth pinning down is that any mix of undo, redo and run spelling survives a write-then-parse round trip unchanged. Whether the generator can produce both flags only alongside help or version is worth checking in the option-building code.